The port window repaints on fixed clocks no matter how busy the window thread already is. The message list is rebuilt four times a second under steady traffic, and the status line's bus figures are reset a quarter-second at a time even when nothing has changed on a quiet bus. With several ports and trace windows open, or on a slow machine, these repaints compete with one another and the interface lags. The window should show new lines and figures at a pace that slows down when showing costs more, and should do almost nothing while the bus is idle.

Today the port window has two fixed cadences. ScheduleListRefresh waits at least kRefreshMilliseconds (40) and, when a rebuild happened recently, at least kSteadyRefreshMilliseconds (250) since the last one. So a line after a quiet spell shows almost at once, and a flood shows four times a second. Separately, statusTimer_ fires every kStatusMilliseconds (250) and calls setText on busFigures_ on every tick, whether the text differs or not. Neither cadence knows what the window thread is spending on painting, here or in other windows.

The project is moving all its windows onto a shared pace kept in ui/WindowRefreshPace.h. Each refresh measures its work inside a RefreshCost scope, and NextRefreshInterval() returns the delay to use next: four times a second where showing is cheap, longer where it is not. The trace window is being moved onto it too. I want the port window to feed that same measure and to take its timing from it. If it kept its own 250 ms constants, its costs would stay out of the pace, and it would keep its rate even when the thread is overloaded.

For the list, the steady wait becomes NextRefreshInterval().count() in place of the constant. The 40 ms floor stays, and so does the "at once after a quiet spell" rule, since it still compares lastRefresh_.elapsed() against the steady interval. In RefreshList I open a RefreshCost at the top. The expensive part, though, is the layout and paint that Qt would normally defer to a later event, and that would fall outside the measured scope. So after scrollToBottom I call repaint() on the viewport, which paints synchronously while the cost is still being counted. The early return when Drain() yields nothing is also inside the scope, which is harmless because that path is cheap.

For the status line, I sample as before but compare the formatted text with what the label already shows. If it is the same, which is probably the case on an idle bus, I skip setText and drop the timer to kIdleStatusMilliseconds (1000), so a quiet port costs next to nothing. If it changed, I set the text, repaint the label inside the RefreshCost, and set the interval back to NextRefreshInterval(). The constructor also starts the timer at NextRefreshInterval() rather than at a constant. One consequence is that the first change after an idle stretch can appear up to a second late. For a statistics line I think that is acceptable. The sampling via busRates_.Sample still runs on every tick, so the rates are computed over whatever period has passed. I should check that BusRates copes with uneven sample intervals, which it probably does, since it takes the current time.

The constants kSteadyRefreshMilliseconds and kStatusMilliseconds go away, the comment explaining the pace needs rewriting, and the new header has to be included. I don't need to change the header of the window itself.

A test should pin down four things. After a burst, the next list refresh is scheduled no sooner than 40 ms and follows NextRefreshInterval. A first line after quiet shows after 40 ms. An unchanged status text does not touch the label and sets the interval to 1000. A changed text restores the paced interval. If the pace can be stubbed, the test should also confirm that the cost of a RefreshList repaint is actually recorded.